The Paradox table writer sits in the platform code as if the product used it, but the product only edits tables that already exist. It never builds one. The writer exists for the tests, the sample library and the benchmarks. It also carries EasyWorship's 45-field song table layout, which is sample knowledge and not general Paradox knowledge. Please move the writer out of the product code into the support code. The EasyWorship song table layout should live with the sample code that describes how EasyWorship writes a song. Tests and benchmarks must keep producing identical tables.

Right now paradox::WriteParadoxTable and paradox::EasyWorshipSongsSpec are declared in platform/paradox/TableWriter.h. The sample code calls both. EasyWorshipRecord keeps a function-local static TableSpec built from paradox::EasyWorshipSongsSpec() and uses it to look up fields by name. WriteEasyWorshipTable passes a fresh copy to WriteParadoxTable. The header comment still says write support for the table will come "later". That is no longer the plan: the product changes tables only through TableEditor.h, so this writer is purely test and benchmark tooling.

I'm doing two things. First, TableWriter moves under support/paradox, and FieldEncoding goes with it since it's only used for writing. The reader-side headers (Encoding, ByteSource, MemoFile, PrimaryIndex) stay in platform. Second, the EasyWorship spec leaves the paradox namespace and becomes sample::EasyWorshipSongsSpec, declared in the sample header next to EasyWorshipRichText and EasyWorshipRecord. I could leave the spec in the moved TableWriter, but then a generic Paradox writer would still hard-code one application's schema. The sample header already calls itself "one place that knows how EasyWorship writes a song", so that's where it belongs. The field list moves verbatim: same order, types and sizes, keyFieldCount 2, codePage 437. Nothing in the generated files should change.

The unqualified calls inside namespace sample will resolve to the new sample function, because unqualified lookup inside namespace sample finds it first. This also avoids any ambiguity. The record's doc comment, which currently points at paradox::EasyWorshipSongsSpec, needs updating. Every include of platform/paradox/TableWriter.h has to switch to the support path, as does any direct user of FieldEncoding.h. Those callers are probably in tests and benchmarks, so I still need to search the project for them, and for any other caller of paradox::EasyWorshipSongsSpec. The build files also need a look. The support directory must be compiled into the test and benchmark targets but not into the product, otherwise the move achieves nothing.

As for tests, the existing round-trip tests should pass unchanged. A song table written through WriteEasyWorshipTable should read back with 45 fields, Title and Author as the two key fields, code page 437, and the same record values as before. If it isn't already there, a check that sample::EasyWorshipSongsSpec().fields.size() equals 45 with the key count at 2 would protect the schema that now lives in the sample code.